The zltdb command-line tool opens TV databases, pins the clock for `--now`, and parses integer options with its own code, separate from what the guide application does. The list and reminder commands each set kernel options, open the file, switch it to read-only, and fetch the last open error by hand. Other commands repeat the same steps. This duplicated logic can drift from the guide's behaviour, so the tool could open, refuse, or save a file differently from the program it is meant to mirror. The tool should open, time-pin, report errors and save exactly the way the guide does. Output and exit codes should stay the same.

Today this file's `Open` sets the read-only kernel option for the next open when the caller is not writing, then calls `OpenFile` on a caller-owned `TTVBase`. If the open fails it prints `KernelLastOpenError()`. Otherwise it calls `SetReadOnlyMode(true)` on a read-only open. `ListSession` owns a `TTVBase` by value and an optional `ScopedFixedNow` that pins the clock for `--now`. `CmdReminders` does the same with locals, opens writable only under `--purge`, and saves with `CloseFile(true)`. The file also has its own `ParseInt`, built on `strtol`, for `--day-start`, `--plus`, `--show`, `--hide` and the `--hide-types` list.

None of this is specific to the list views. The query commands and `OpenForReading`, which the info, channels, groups and weeks commands go through, each repeat the kernel-option dance. So the sensible move is to have every command go through the application core the guide itself uses. That means `Core().OpenTv` with a `DbAccess` value, `Core().open_error()` for the reason, and `Core().tv()` for the database. A shared helper inside zltdb would also remove the repetition, but it would still be a second copy of the guide's opening rules. Routing through the core means one place decides what read-only means and what the error text is. For the same reason I'm swapping the local `ParseInt` for the shared `zlt::ParseInteger` from the base parse header. The clock pin becomes `Core().SetNow`.

Several things change shape as a result. `Open` no longer takes a database, because the core owns it. `ListSession` keeps a `TTVBase*` that stays null until `Start` succeeds, and `Show` dereferences it. That is fine only because `Show` runs after a successful `Start`. That ordering needs a quick check at each caller. The week choice loop and `panel.Build` work through that pointer. In `CmdReminders`, `ReminderSchedule` takes `Core().tv()`, and the purge save becomes `Core().Close()`. I need to confirm that `Close` saves a writably opened file the way `CloseFile(true)` did. Otherwise `--purge` would report removals that never reach disk.

There are also edge cases in behaviour. `ScopedFixedNow` restored the clock when it went out of scope. `SetNow` probably holds for the rest of the process, which is harmless for a one-shot command but worth knowing. `ParseInteger` must keep `ParseInt`'s contract: empty text rejected, trailing characters rejected, and inclusive bounds. An empty item in `--hide-types`, such as a trailing comma, should still fail. I should check how the shared parser treats leading spaces and a plus sign, since `strtol` accepted both. The usage messages, like "--plus needs 0..6", stay as they are. The "cannot open" message keeps its format, with the reason appended only when non-empty.

Beyond this file, the query file's `OpenAny` collapses to one core call that tries TV first and falls back to a plain database. `OpenForReading` takes a flag for TV versus any database. `CmdCreate` goes through the core's file creation. The now-unused engine includes and `<cstdlib>` can go from this file once nothing here needs them.

Tests should pin down several things. A read-only list or reminders run must leave the file byte-identical. `reminders --purge` must persist the removal, so a second run reports no past reminders. `--now` must pin the week choice and the "now" rows. An unopenable file must give the error exit and the same message. Out-of-range or malformed `--plus`, `--show` and `--hide-types` values must still produce the usage error.